The PDF print-out and printing on a real printer share one source file. Anything that only wants to write a listing to a PDF file, such as the benchmark, has to go through the general printer header. That unit also carries the PDF writer, the page-layout choice and the file-replacing code, whether or not they are used. I want `PdfPrinter` in a unit of its own, with the system-printer side holding only what it needs. Both printers must keep the same layout and failure wording, and the PDF output and its safe-replace behaviour must not change.

Right now one file holds both printers. A private `PrintOn` lays the lines out on any `QPagedPaintDevice`: top to bottom in the given font, starting a new page when the next line would pass `device.height()`, with failures named after `where`. The system printer calls it with the printer's name. `PdfPrinter::print` first builds the whole PDF in memory with a `QBuffer` and `QPdfWriter`. It sets the title, the creator "Quorumcraft", `PdfResolution` and `PdfPageLayout()`, which is A4 or Letter by locale with 10 mm margins. It then hands the bytes to `ReplaceFile` under "TempPrintout". So this file pulls in `QPdfWriter`, `QBuffer`, `QLocale`, `QPageLayout`, `QFile` and the pool's AtomicFile and FileIo, even though the system printer needs none of them.

The only real coupling between the two printers is the layout routine and the "Could not print to" lead text. Both are private to this file today, so the PDF printer cannot move out without them. I will make the layout routine public in the printer header as `PrintLines`, taking the same arguments, and document it as the way every printer lays out a print-out. I will move `kCouldNotPrintTo` into the header as an inline constexpr char array. I could copy the loop into the PDF unit instead, but then the two page-break rules would drift apart, and the point is that a PDF should print the way a paper print-out does. I could also keep `PdfPrinter` here and only split the header, but then the link-time pull of the PDF and file code would stay.

Then `PdfPageLayout`, `PdfResolution` and the `PdfPrinter` class leave this file and header for a separate PDF printer unit. That unit has to include the printer header for the `Printer` base, `Status`, `PrintLines` and `kCouldNotPrintTo`. `Failed` can stay private here, because only `PrintLines` produces those errors. In the printer header, the `QPageLayout` forward declaration becomes `QPagedPaintDevice`, and `<utility>` goes, since `std::move` is only needed by the `PdfPrinter` constructor. This .cpp drops its PDF, buffer, locale and pool includes, adds `<QPagedPaintDevice>`, and includes the new PDF header, because `OfferPdf` presumably still constructs a `PdfPrinter`.

Some things still need a look. `kCouldNotPrintTo` changes from a `std::string` to a `const char[]`, so `Doing` has to accept that, or convert it implicitly, at every call site. The new source file has to be added to the build target. The benchmark only needs the PDF printer, so it can switch its include to the new header. The printer tests use both, so they need both includes.

Behaviour should not change at all. The messages "The printout could not be started.", "…go on to a new page." and "…be finished." stay as they are. The first line is never pushed to a new page, because the break only happens when `y > 0`. The PDF is still written whole before the existing file is replaced, so a failed print leaves the old file alone.

The existing tests that read text back out of the PDF should pass unchanged. That shows the layout and the page breaks survive the move. A case worth keeping or adding prints enough lines to overflow a page and checks that the PDF has more than one page with no line lost. Another makes the target unwritable and checks that an earlier file keeps its content and that the error starts with "Could not print to". The benchmark compiling against the PDF header alone confirms that the header stands on its own.